The accessibility texts for the behaviour and import dialogs are plain hard-coded Russian strings: accessible names, descriptions, and the spoken track-bar values such as "1/2 от нормы" or "показать еще один раз". A translation catalogue never sees them, so a screen-reader user running the program in another language still hears Russian. These strings need to be picked up for translation like the rest of the interface, under one shared context. The track-bar values should come out as translatable phrases with their numbers passed as arguments, so a translator can reorder or reword them. Russian output must stay exactly as it is today.

Today BehaviorTexts and ImportTexts return tables of raw UTF-8 literals. Some of them are assembled at run time: the "Перевод я буду: " and "Способ перебора: " prefixes and the "При наличии звуковых файлов к уроку. " prefix are concatenated with the endings, and "Пробел включает и выключает" is appended to the speech-synthesizer sentence. TrackBarValueText builds a std::string, for example "1/2 от нормы", or a factor from std::to_string with a decimal comma plus " от нормы". The platform layer turns that string into a QString with fromStdString. Nothing in this path is marked, so an extraction tool finds none of it.

A source-string extractor needs whole literals. Concatenation hides the full sentence and assumes Russian word order. So I am spelling out every combined sentence in full and wrapping each one in KORVAN_MARK with the "Accessible" context. I am keeping a few shared locals (toggle, direction, diffNum) only where the same complete phrase is reused unchanged. "Число ошибок" now serves both UDDiffNum and EDiffNum through diffNum. The long UDDiffNum description goes into a single literal, so its wording stays identical. The Russian the tables produce is unchanged, which matters because the tables are probably still returned as strings to ApplyAccessibleTexts.

Turning the whole table into phrases is an option the code suggests, but that would ripple into TAccessibleText and every consumer of it. For now, marking is enough there, because those entries are static. The track-bar values are different. They carry numbers, so returning a finished string would bake in the Russian number format. I am changing TrackBarValueText to return a TPhrase and adding a small local helper, Said, that calls Marked with the "Accessible" context. Fixed values go through it with no arguments. TBSpeed uses "%1 от нормы" when the tenths are a whole number and "%1,%2 от нормы" otherwise, with NumberArg for each part. Position 0 stays the special "1/2 от нормы" mark, and the other positions keep the formula tenths = position + 5, with the whole part at tenths / 10 and the fraction at tenths % 10. TBUseAtOnce is a bare count, so I return it as Content, which leaves it unmarked. Unknown controls and out-of-range TBMistakeChange positions still return an empty phrase.

One subtlety is the decimal comma. Keeping it inside the translatable pattern, instead of formatting a number in some locale, lets a translator pick "." if they want. It also keeps the visible tick marks and the spoken text in agreement for Russian.

Other parts have to follow. The header declaration changes to TPhrase and now includes the phrase header. DescribeTrackBarValue has to render the result through Shown rather than QString::fromStdString. BothOffWarning in the behaviour controls is moving to TPhrase in the same way, under the dialog's own context. The dialog code itself switches from a Utf8 helper to tr. Whatever calls BothOffWarning still needs checking, since it used to receive a CP1251 string.

The existing track-bar test should keep covering every row, but now compare through RussianCp1251 against ToCp1251 of the expected Russian text. It should pin down that position 0 reads "1/2 от нормы" and that a whole factor has no ",0". It should also check that a fractional position gets the comma form, that TBMistakeChange -1, 0 and 1 give their three phrases, and that a control outside the list yields empty text.